Writes into the Vamana index append node vectors, graph links and key blocks one insert at a time, and these arrays grow, and move, in the middle of a batch. A write knows its batch size before the device sync finishes, so the index should be able to get its storage ready for the coming cells during that wait. Later inserts then move nothing, and repeated preparation must keep growth amortised rather than reallocating on every batch. Preparing must never change the result: the graph, the stored values, the saved file and searches must match plain inserts exactly.

Today `insert_pooled` just calls `insert_vector`. The node list, the link table in the graph (`links_` at `stride_` entries per node, plus `count_`) and the key blocks grow only as each node is appended. The graph's `reserve` sets an exact capacity. If a write called it before every batch with size plus n, each call would reallocate to a barely larger size, and a long run of batches would copy quadratically. So I want a small shared helper, `room_for`. It does nothing when the spare capacity already covers n. Otherwise it reserves the larger of size plus n and twice the current capacity, which matches how appends grow a vector. The graph gets a `make_room(nodes)` built on it, and `VamanaIndex` overrides the interface's `make_room(cells, pooled_len)`.

The index override has to follow `insert_vector`'s rules exactly, or it would reserve memory that inserts never use. Vectors whose length is not `dim_` are never inserted, so a `pooled_len` that differs, or a `cells` of 0, returns early. Nodes and links always get room. Key blocks only take new vectors while every node's vector is in them. In a graph loaded from a saved file the nodes stand for zeros and new vectors are held apart, so the blocks only get room when `dim_` is nonzero and `keys_.slots()` equals `nodes_.size()`. Reserving is meant to leave behaviour alone. Still, the key blocks are chunked and the loaded path is different, so I need proof that nothing visible shifts.

The test compares two indexes that start the same. One gets room made before every batch, sometimes for the wrong length (dim + 1). About one batch in six never arrives, which models a failed write. The other only gets plain inserts. The cases are a built graph, an empty index, NaN, infinities and subnormals, a start of 8100 cells so batches cross a key-block chunk boundary, a loaded graph, and dim 0. For every node I compare `in_blocks`, the stored values bit for bit (NaN would defeat float equality), the saved file bytes, and search results on sampled queries.

Nearby, the pack directory's `register_pack` copies and sorts the incoming ids every time. A written pack's ids already come in ascending, distinct order, so I can take the span as it is. The exception is a span that points into the directory's own `cells_` array, which the registration may move, so in that case I copy first and only then remove the pack. Its test gains a case that registers with another pack's shown cells. Segment encoding also prefetches the next cell's vectors while it encodes the current one.